The user profile struct names its display-name member `displayName`, so code and debug output read `displayName`. We want it called `name` everywhere it surfaces in C++, including the printed form. The backend's JSON key, `display_name`, must not change, so existing payloads keep working.

UserProfileData holds the signed-in user's profile from GET and PUT /users/me. Its first member is `displayName`. In jsonFields() it is bound through entityField with two names: "displayName", which is probably the label used when the struct is printed, and "display_name", the wire key. Renaming only the member would leave the printed label saying displayName. So I rename the member and that first label to `name`, and leave "display_name" as it is. That keeps the JSON contract unchanged while the C++ side and the debug text both say `name`.

Any code that reads `displayName` on this struct will stop compiling, so the compiler will list the callers to update. The entity test expectations, such as ProfileMinimal and ProfileDates, print "UserProfileData(displayName: Ada, ...". They need to print "name: Ada" instead. The tests should also confirm that input using display_name still parses, and that the serialized JSON still emits display_name.